The recalculation is getting an optional step-by-step trace, but the benchmarks only measure the untraced run. We can't tell what recording a trace costs per recalculation, or whether reusing one trace across runs keeps that cost steady. Add a benchmark for the 2004 class I church-tax case with tracing on, alongside the existing untraced one.

The benchmark file times Recalculate for a 2004 class I case with church tax and for the same case with a one-off payment by the exact method. Neither passes a trace. Recalculate now takes a Trace pointer, and the recorders are cold and noinline, so the untraced path should stay as fast as before. The traced path has no measurement at all. I'll add a sibling benchmark built on churchCase(). Each iteration varies GrossMonthly in cents so the work cannot be hoisted or cached. It wraps from 450000 back to 250000 in steps of 1337.

I'll keep one Trace outside the loop and call trace.clear() before each run rather than constructing a fresh Trace every iteration. That measures the steady state a reuser sees, and a separate test already requires that a reused trace allocates nothing once grown. I'll pass both the result and trace.steps().data() to DoNotOptimize so the recording isn't optimised away. The header comment should mention the traced variant too.